Two fuzz test files each carry their own private copy of the same helper. It walks a folder recursively and returns every regular file except README (.md) files, sorted into a fixed order. The copies can drift apart, so the regression replay and the seed-fixture test may end up disagreeing about which inputs they run. The wanted outcome is one shared listing routine used by both, so they always pick the same files in the same order.

Right now the regression test has an anonymous-namespace `inputsUnder`, and the pipeline fixture has a static `filesUnder` with an identical body. Both use `recursive_directory_iterator` with an error_code, keep regular files whose extension is not ".md", and sort the paths. A missing folder gives an empty list instead of throwing. Nothing is wrong with either copy today, but keeping two bodies in sync by hand is fragile.

The shared test-support library already offers helpers like `readFile` and `fileExists` through the `mirntest` namespace, so `filesUnder` belongs there with a header comment that states the .md exclusion and the fixed order. The body stays exactly the same, so existing call sites keep their behaviour, including the empty result for a missing folder. That matters here because `EXPECT_FALSE(corpus.empty())` relies on it. The support source needs `<algorithm>` for `std::sort`. I then replace the `inputsUnder` calls in the regressions test with `mirntest::filesUnder` and delete the local function. The pipeline fixture gets the same treatment. After that, the `<algorithm>` and filesystem includes in this file may no longer be needed and should probably be checked. No new test is needed, because the two existing callers already exercise the helper, and they should behave exactly as they do now.